When the press takes a stretch that a helper worker made, it currently rejects the stretch unless its deviate and end buffers are exactly as long as the count implies. Helpers may hand over larger buffers, for example ones sized to the most a stretch can hold. Today such stretches are treated as failures, so the press needlessly remakes them itself. The press should accept any buffers large enough for the reported count and copy only the part it needs. Helpers also need a way to learn the largest stretch size so they can allocate for it.

Right now PVorbelTakeStretch, inside its Asyncify sleep, checks the stretch handed back by Module.stretches.take. It rejects the stretch with -1 if it is null, if its count is negative or above Capacity, or if stretch.deviates.byteLength is not exactly count * ExtendedBytes or stretch.ends.byteLength is not exactly count * 4. If the stretch passes, it copies both whole ArrayBuffers into the heap at Deviates and Ends. So a helper that sends buffers with spare room at the end gets a -1, and the press falls back to making that stretch itself. That still gives correct output, but the helper's work is wasted.

My plan is to change the exact-length checks into lower bounds. Each buffer must hold at least count items, and the copy uses a Uint8Array view of only count * ExtendedBytes bytes of deviates and count * 4 bytes of ends. This matters for more than the rejection: if I only loosened the check and still copied the whole buffer, an oversized buffer would overrun the space the press reserved for Capacity entries. I also pull count out once, using -1 when stretch is null, so the null case goes through the same range check and stays a rejection. A count of zero still passes and copies nothing.

Helpers need to know the most a stretch can hold so they can allocate for it once. I'll export PVorbelStretchCapacity, which returns StretchAttempts, and mention it in the comment on PVorbelMakeStretch. The worker-side code that builds these buffers probably needs updating to use it, and someone should check that StretchAttempts really is the Capacity the press passes in. A test should feed oversized buffers and confirm only the first count entries land in the heap and nothing past them changes. It should also confirm that buffers too short for the count, or a count above Capacity, still give -1.